The numbering code that works out the highest number already used for a sequence builds and runs its own SQL inline. It asks for the table's max rowid and scans rowid and code columns, with the company filter and any extra filter a source defines. Other services are having their raw SQL moved behind query and repository classes, and this scan should follow the same pattern. The wanted outcome is a numbering scan that gives exactly the same results and caching behaviour, with no SQL text left in the service logic.

Today `highest_in` does two things against the database directly. For append-only sources it reads `max(rowid)` from the source table and throws away the cached ScanState if that value is below the cached `last_rowid`, because rows removed from the end would let new rows reuse old row ids. Then it builds a SELECT of rowid and `source.column`, filtered by `rowid > ?` and `company_id = ?`. If `source.extra_where` is non-empty it appends that clause and `source.extra_params`. It walks the rows, tracking the largest rowid and the largest number that `NumberingService::extract_number` pulls out of non-empty codes.

I want that SQL in a `NumberingQueries` object built on the session, like the other query classes. It should have a `last_rowid(source)` call and a `scan_codes(source, company_id, after_rowid, callback)` call that hands back a rowid plus an optional code. The caching logic, the mutex scope and the prefix/suffix extraction stay in the service, because they are numbering policy and not data access. The query object is built before the lock and is only a thin wrapper, so building it outside the critical section costs nothing. `last_rowid` has to give 0 for an empty table, as `value_or(0)` does now. Otherwise the reset comparison changes meaning. The scan callback no longer returns a continue flag, since the loop never stopped early.

Tests should pin down several cases. The highest number must be found across mixed codes. Null and empty codes must be skipped. Extra_where parameters must be bound after the company id. The incremental scan must resume from the cached rowid. Deleting trailing rows must reset the cache rather than skip reused rowids.